Extruding a closed profile whose pieces are stored in the wire against the direction the loop runs gives a wrong solid. A hexagon listed clockwise, for example, does not extrude whole. The area the code measures for such a wire comes out wrong, so later decisions that rely on it go astray. The measured area should depend only on the shape and its direction, never on the order in which the edges are stored.

Today `sampledArea` walks each edge of the wire in storage order, taking 65 samples per edge and honouring `TopAbs_REVERSED` when it chooses the sample direction. It appends every sample to one long list and then runs `shoelace` over that list. This is only correct when the edges follow each other end to start. If the wire lists its pieces against the loop's direction, the concatenated list jumps from the end of one edge to the start of an unrelated one. Those phantom chords become part of the polygon and distort its area.

The fix is to stop building a single polygon. Instead, each edge adds its own part of the boundary integral: sum `math::cross` over consecutive samples within that edge, in the direction the wire runs it. Those contributions are additive and independent of order, so their total is twice the signed area for any storage order. The existing shoelace path cannot be kept, because it inherently closes one polygon.

The result is explicitly twice the signed area. I still need to check whether `shoelace` returned the same scale and whether callers expect that, and adjust them if not. A test should extrude a clockwise-listed hexagon by 10 and require a volume of 750·√3, about 1299.